The area-averaging reduction behind CMatrix and CTensor downsampling spends most of its x pass waiting on one chain of float additions per row. Each output sample is summed in a single register, so consecutive adds depend on each other, and the pass cannot go faster than the add latency. I want that pass to run faster. The output must stay bit for bit the same on any number of threads, including with NaN and infinities. There also needs to be a callable one-row-at-a-time reference, so tests can check that the faster path changes no bits.

Today areaReduce's x pass gives each thread a range of rows through forEachRange and zero-fills that range of `rows`. It then walks the precomputed `walk` of Shares for every row in turn. For each row it keeps one register `sum`, adds weight·src[k] while the share's j stays the same, and flushes into dst[j] when j changes. The order of these additions defines the bits. Within one row every add depends on the previous one, so the loop is bound by latency rather than throughput, and the CPU has nothing independent to overlap.

Rows are independent, so the simplest way to expose that parallelism is to run the same walk over several rows at once. Each row keeps its own accumulator, for a fixed kAreaRows = 4. Row r of the block reads from src + r·xs and writes to dst + r·nx. Each row still starts at 0, adds in the walk's order and flushes at the same j boundaries, so every row's sequence of operations matches the single-row loop exactly and the bits cannot change. I considered vectorising along j or splitting a row's walk into partial sums, but both reassociate the additions and break the bit guarantee, so rows are the right axis. I'm pulling the single-row loop out into areaRow and writing the four-row version, areaRows, next to it. The expression sum[r] += s.weight * src[...] keeps the same form as in areaRow, so the two should compile to the same arithmetic per row. If the compiler contracted one into an FMA and not the other, the bits would differ. The test is what catches that.

Each thread's range [y0, y1) can start at any row and need not hold a multiple of four rows. The thread takes blocks of four while y + kAreaRows ≤ y1 and finishes the remainder with areaRow. Blocks never cross thread boundaries, so the thread count still doesn't affect the result. An empty walk used to be handled by starting j at 0 and skipping the final flush. Both helpers now return early instead. When nx equals xs the x pass is skipped as before.

For a reference I add a flag to areaReduce, defaulting to false so existing callers get the faster path. With the flag set, the x pass goes one row at a time through areaRow only. A public downsampleRowByRow for CMatrix runs the same requireReduction check, fits dst, and calls areaReduce with no pool, one thread and the flag set. Its header comment calls it the definition of the bits. The y pass is untouched, so only the x pass is being compared.

The test should compare downsample against downsampleRowByRow with memcmp, on 1, 2 and 3 threads of a pool. Row counts should fall below, at and beyond a multiple of four, so the remainder loop and thread blocks that start mid-block both get covered. The cases should mix near-identity pyramid steps like 37→36 and 64→61 with coarse reductions like 200→7 and 41→2, plus a single output row and the 1×1 case. For inputs larger than 20 samples I plant a quiet NaN and a negative infinity, to check that non-finite values spread the same way through both paths.

Other callers of areaReduce, the tensor and splat paths, probably need no change because of the default argument, but I'll check that none pass positional arguments that would collide with the new trailing parameter.